Pressing "Помощь" in the listening window, and likewise in the text-work window, reports the help request twice: once through a signal that callers may wire up, and once through the shared help desk. The duplicate path is redundant and can open help twice. Help should go only through the help desk, as it does elsewhere.

Right now ListenTranslateWindow::showHelp emits helpRequested(helpTopic()) and then also calls helpByNumber(helpTopic()). runListenTranslate takes an optional std::function showHelp and connects it to that signal. So when a caller passes a callback, one click probably produces two help requests. TextWorkWindow::showHelp has the same pattern with helpByKey and its own helpRequested(QString). The help desk path is the one every window uses, and F1 already goes through it, so I'll drop the signals and the callback parameter instead of dropping the desk call. Any caller of runListenTranslate that passes a fourth argument needs a look and has to lose it. The header no longer needs <functional>. TextWorkWindow keeps its topic comment, now on showHelp.

Tests that used QSignalSpy on helpRequested have to change to record what reaches the help desk. I'll move the RecordingHelpDesk test helper into a shared support header so both test files can use it. The HelpRequests test no longer calls setHelpDesk itself, so the recording desk probably installs and uninstalls itself in its constructor and destructor. The listening window test should pin down that a single click on helpButton gives exactly one request, and that this request is 140.